On frames where flickering light brightens or darkens whole horizontal bands, the block search reads the band change as motion, and the camera reports shifts that did not happen. The search should cope with such frames. The figures should also say plainly whether a frame counted as banded, not just give a raw spread number.

Today MeasureFrame works out banding as the spread of the per-row median brightness ratios between this block map and the previous one. JudgeFrame compares that spread against BandedSpread only to build bandedHistory for the flicker verdict. Nothing feeds back into the search, so flicker is only diagnosed, never handled. The header's comment promises a 0.05 scale for banding, which no longer fits once the measure moves. I am moving that measurement into a MeasureBanding helper. The per-frame decision lives in one member, frameBanded, which ProcessFrame clears just before MeasureFrame. The profile path and MatchPlayer set it from their own spreads with a 0.06 cut, and the block path probably decides it inside MeasureBanding. JudgeFrame reads frameBanded instead of re-thresholding, and figures.banded exposes it.

When the frame is banded, EvenRows divides each row of the current and previous maps, channel by channel, by that row's median. A uniform gain on a band then cancels before the SADs are taken. This is better than simply rejecting banded frames, which would lose tracking for as long as the flicker lasts. I am also keeping every candidate's SAD in searchSads so that KeepClearAxes can probably check whether the best dx and dy stand out clearly. Edge cases are rows whose median is zero and the scratch sizes, which depend on gridWidth/2 by gridHeight/2. A test should feed a still scene with per-row gain changes and expect no reported motion and banded true. A real shift under the same gains should still be found.